varnel-check cannot check a record file read from a pipe or standard input. Listing the runs of a valid file means reading the file a second time from the start, and that fails on anything that cannot seek. The runs should be gathered during the single pass that verifies the records, so that "-" and pipes work. When a read or write fails, the report should say why, not just that it failed. An interruption that arrives in the middle of a large record should stop the check promptly, not only between records.

Right now verify_records walks the records once and keeps only a count of runs, along with the first address. print_runs then seeks back to offset 0 and reads every header again, skipping data with SEEK_CUR and rebuilding each run's first address, length and record count so it can print them. It returns false if the file can no longer be sought or if its run count disagrees with summary.runs. On a pipe the seek to 0 fails, so runs can never be reported for standard input. That is the root problem. The second pass also re-parses headers that have already been validated.

The cleaner fix is to record each run as the one pass goes along. Summary gets a vector of Run values (first_address, length in bytes, record count) in file order in place of the counter and first_address. count_record learns whether the record continues the current run. If it does not, it pushes a new Run starting at the record's address, and then it adds the record's length and one record to the back of the vector. Whoever printed runs can read them straight from the summary. print_runs, kAddressSpace and the stream_position include are then unused and can go. I also pass continues_run and the record index to note_addresses, which feeds summary.reuse. That tracking probably sits in the address_reuse module and still needs a look to make sure the arguments match.

The decision about copying to the image has to use the new structure. It used to read summary.runs == 1, and runs was already bumped before the data was read. Now the vector grows only in count_record, after the data is read. So the test becomes: this is the first record, or it continues the run while there is only one run so far. Those two cases must agree with the old behaviour. The first record copies, any continuation of the first run copies, and nothing copies once a second run has started. continues_run is computed as records > 0 and address == next_address, so the first record never counts as continuing, and that is what makes push_back happen for it before runs.back() is touched.

For errors, Verification gains a std::error_code. A helper reads errno and falls back to EIO when errno is zero, because fread and fwrite failures do not always set it and a "success" message would be misleading. It is filled in wherever the verdict becomes read_failed or write_failed: in next_header on ferror, and in data_complete for both data failures. The caller has to clear errno, or at least the helper has to be called right after the failure, before anything else can change it. I call it immediately in each case.

Interruption is only checked between records today, and a record can be up to 24 bits of length, read in 1 MiB chunks. So read_data checks interrupted() before each chunk and returns a new DataRead::interrupted. data_complete maps that to Verdict::interrupted, and that case needs no error code.

Tests should feed a multi-run file through a pipe, and the test harness's stdin_from_pipe now forks a writer so the data can be larger than the pipe buffer. They should check that the per-run first address, record count and length match what print_runs used to print, including a run whose addresses wrap past 0xFFFFFF. They should check that the image is written only while there is one run. They should also check that an injected read failure reports a non-empty error code.